There is no way today to give up on a connection from another thread once its server stops answering. Cancelling the operation only asks the server, and a server that has gone silent never hears the request. The thread stays blocked in a socket read until a limit expires, and any later statement or reattach starts over. A connection needs to be given up once, from any thread. After that, the current call and every later one should fail promptly with the cancelled error.

At present `Connection::cancelOperation()` goes through `CancelSwitch::request()`, which depends on the server answering the cancel. The `Watchdog` thread shuts the sockets down only when a limit it is watching (connect or read) is exceeded. `throwIfReached()` reports that limit's error. Nothing is sticky. `Running` clears `requested_` at the start of every statement, and `Impl::open()` attaches again freely. So a single cancel against a dead server does nothing useful, and the next call hangs again.

I'll add a one-way abandoned state in two places. In the watchdog, an `abandoned_` bool under the existing mutex. From then on, whenever a watch is active, `run()` shuts the sockets down at once. A connect watch uses the new TCP sockets it finds. I'll repeat this on a short recheck, because an attach may only open its socket after a slow name lookup. `throwIfReached()` checks abandonment before the limit and raises the cancelled error. In `CancelSwitch`, an atomic `abandoned_` that `Running` copies into `requested_`, so every later statement cancels at its first check. `open()` refuses to attach once abandoned. The public `Connection::abandon()` sets the watchdog first and the cancel second. The watchdog goes first because killing the sockets is what actually unblocks a dead server. The header comments need to spell out that these calls can come from any thread.

Tests should cover three things. Abandoning during a blocked read returns promptly with the cancelled error. A statement after abandonment throws without reaching the server. `open()` after abandonment throws without attaching. Calling `abandon()` on a moved-from connection should also be harmless.